The code-table tests only check hand-picked cells and remarks. Nothing checks that the sample schedule shipped with the project can be fully explained by the bundled code reference. If a country, language, target-area or site code in the sample data has no entry, or the reference parser drops one, users get blank explanations and no test fails. I want a test that reads both bundled sample files and confirms that every row's country, each of its languages, its target area and every site code in its remarks gets exactly one explanation.

Today CodeTablesTest covers reading entries, explaining individual cells and pointing remarks at their lines, all with small inline inputs. notes::CodeTables::read and the explain functions (explainCountry, explainLanguages, explainTargetAreas, explainRemarks) are never run against the real read.txt and tolvar.csv that ship with the project. So a gap in the real reference data, or a parse quirk that only real text triggers, goes unnoticed. I'll add a data-driven test that loads both files from a TOLVAR_SAMPLES directory. That macro probably still has to be defined in the build for the test target, so I need to check that. The QMap include looks unused, and QFile is now needed, so I'll swap one for the other.

For decoding I'll use QString::fromLatin1 and turn CRLF into LF. As far as I can tell the samples contain no bytes in 0x80–0x9F, the only range where Windows-1252 and Latin-1 differ, so Latin-1 decodes them exactly. I'll say that in a comment. I'll drop the header row, require more than 300 rows so a truncated file fails, and require 11 semicolon-separated fields per row. Column 3 is the country, 5 the comma-separated languages, 6 the target area and 7 the remarks. Country and target area must each give exactly one explanation, and languages must give one per comma item.

Remarks are trickier. They mix site codes with plain abbreviations such as DRM, USB, ALT, IRR, TEST, FEB, RLY and VAR, which are not codes. I'll count the space-separated words that are not in that list and require explainRemarks (given the row's country) to return exactly that many explanations. Rows at a country's default home site name no site at all, so zero codes is fine. Still, to catch the case where nothing is ever recognised, I'll require the total number of site codes to be more than half the row count. Each failing explanation check reports its row through QVERIFY2.